Forms need the same Font and ForeColor properties that controls already have: Font, FontName, FontSize, FontBold, FontItalic, FontUnderline and ForeColor, each with its setter. A form is also a drawing surface, and text drawn on it should use the form's own font and colour. Today only controls carry these properties, so a form has nothing to read them from. Forms and controls should expose identical names and behaviour. Changing a control's font or fore colour must still update its widget straight away, and a control's default text colour must stay the system ButtonText colour.

Right now Control owns fore_ and font_ itself. ForeColor and Font are inline getters, along with one getter per font field. setForeColor is virtual: it assigns fore_ and calls applyColors. setFont and each setFontName, setFontSize, setFontBold, setFontItalic and setFontUnderline assign to font_ and call applyFont. applyFont passes font_ to the widget. applyColors writes fore_ into the WindowText, ButtonText and Text palette roles and back_ into the Window, Button and Base roles. designRestorer captures fore_ and font_ and puts them back later. The problem is that Form derives from Container and Surface, not from Control. It cannot reach any of this, and the surface has no way to ask which font and colour to draw text with.

I could copy the fields and setters into Form, but then two sets of setters would have to stay in step. I would rather move font and fore colour into a small base class that both Control and Form inherit. Each setter there stores the value and then calls a virtual hook. Control overrides fontChanged to call applyFont and foreColorChanged to call applyColors, so widgets still update at once. The base class takes its starting colour through its constructor. Control passes systemColor(SystemColor::ButtonText), which keeps today's default, and Form can choose its own. Surface gets a surfaceStyle accessor, and Form returns itself from it, so drawing code can get the style without knowing the concrete type. Inside Control, applyFont, applyColors and designRestorer read the values through Font() and ForeColor() instead of the old fields. BackColor stays on Control as it is.

Some points need checking. setForeColor used to be virtual on Control, so any subclass that overrides it has to move that logic into foreColorChanged, or it will no longer be called. I need to search for such overrides. If Container or Surface already inherit from Control anywhere, Form would end up with two copies of the style base and the names would be ambiguous. That also needs a look. When designRestorer replays its values, it now goes through the base setters, so the hooks must still fire even when the value is unchanged. The hooks also run on objects that have no widget yet, and applyFont and applyColors already return early when widget_ is null.

Tests should cover the following. A new control reports the ButtonText colour. Each font setter changes the widget's QFont. setForeColor updates all three text palette roles and leaves the background roles alone. designRestorer brings back the font and colour after they change. A form exposes the same properties, and its surface draws text with them.